There is no way to keep a range of codes out of a font being read, such as U+0080-U+009F or a block a font fills badly. When converting, and when merging from OTHER, I want to name one or more FIRST-LAST ranges and have those codes left out, whatever glyphs the font holds there.

Today ReadingFrom builds a formats::ReadOptions from the common reading options (fit, baseline, shift and the format-specific values), but nothing in it drops codes. The only FIRST-LAST parsing is parseRange in the merge command. It is private to that file and hard-codes "--range" in its error message. I want a repeatable --exclude RANGE among the common reading options, so that convert, merge and info all accept it. I'll move the parser into the shared parsing file as ParseCodeRange, taking the option name so the UsageError says "--exclude takes FIRST-LAST" or "--range takes FIRST-LAST" as fits. runMerge then calls it for --range. A copy would drift.

Each value gets pushed onto reading.exclude, which the readers still need to honour. That lives in formats and needs a look. A test should check several things. Convert with two excludes should drop both ranges. A single-letter form like A-A should parse. In merge, excluding from OTHER should keep BASE's glyph. A value without a dash should exit with status 2.